When no calibration is set and the operator has not typed in an iris diameter, each eye's pixels-per-degree scale is guessed from the median pupil size and a default iris-to-pupil ratio. The pupil changes size with light, so the guess is unreliable. The tracker now finds the iris in each frame. The analysis should use that measured iris as a scale source, ranked after calibration and the operator's iris setting but ahead of the pupil guess. The measured iris, per frame and per eye, should also be kept in the cached analysis, so reports can show where the scale came from.

Today `AssignEyes` copies the centre and pupil diameter of each observation into an `EyeFrame`. `AnalyseEyeFrames` then gathers x, y and diameter from the visible frames and takes their medians. The median pupil diameter goes to `PixelsPerDegreeFor`, which chooses the calibration, the operator's iris setting, or the pupil-based estimate, and records which one in `scaleSource`. The tracker observation now carries an `irisDiameter`, but nothing reads it yet. So the best image-based evidence of scale is thrown away and we fall back to the pupil ratio.

First, `AssignEyes` has to copy `o.irisDiameter` into the frame next to the pupil diameter. In the per-eye loop, alongside the other vectors, I collect iris diameters from visible frames. Only positive values count, since zero means the tracker found no iris in that frame. I'll rewrite the loop body as an early `continue` on invisible frames, because it now does more than one push.

The iris search looks for the strongest grey-to-white rise along near-horizontal lines. A lid or lash edge can win that search in a few frames. A median already tolerates scattered outliers, but it is meaningless when only a handful of frames produced a value. So I require at least `max(3, xs.size() / 10)` iris readings before I set `eye.irisDiameter` to their median; otherwise it stays unset. That is, at least three frames and about a tenth of the visible ones. The per-eye value then goes to `PixelsPerDegreeFor` as a new argument. The priority order belongs inside that function, not here: calibration first, then the operator's iris, then the measured iris with a new `ScaleSource::IrisMeasured`, then the pupil. Keeping the choice in one place means the table test can exercise every branch without building frames.

The cache has to carry the new data. In `SerializeAnalysis` I write the eye's `irisDiameter` after `detected`, and each frame's `irisDiameter` between `confidence` and `visible`. `DeserializeAnalysis` reads them in the same order. Its range check on the stored source currently stops at `Calibration`, so it must now accept up to `IrisMeasured`. That only holds if `IrisMeasured` is the last enumerator, which I need to confirm where the enum is declared. The layout change means old caches no longer parse the same way. I still need to check whether a format version or magic number elsewhere has to be bumped, so that stale caches are rejected or rebuilt instead of read out of step.

Several other places need updating. Every caller of `PixelsPerDegreeFor` must pass the extra argument. `EyeFrame` and `EyeAnalysis` gain the field, and it must default to zero so "not measured" stays unambiguous. Any aggregate initialisers of `EyeFrame`, such as the synthetic test frames, must list the new member in its declared order. Reports that describe the scale source probably need wording for the new case.

For tests, the `scaleSource` table gets a measured-iris column. It should show calibration beating everything, the operator's iris beating the measured one, the measured iris used when neither is set, and the pupil fallback once the measured value is zero. The cache round-trip should feed synthetic frames with an iris of 100–102 px on visible frames. It should then check that the eye median lands in that range and that both the per-eye and per-frame values survive serialisation unchanged.